On Wayland the GTK host's window sizing and fullscreen handling break. A client size that a page asks for counts the client-side title bar as part of it, so the page area comes out smaller than requested. A size set while the window is leaving fullscreen gets overwritten by the size from before fullscreen. Fast fullscreen toggles can end in the wrong state. A window whose minimum size is bigger than a small output can make the compositor drop the connection when it goes fullscreen or maximised. Wayland windows need to keep their requested size and state reliably. X11 behaviour stays as it is.

Today `set_client_size` converts the request to logical pixels and passes it straight to `gtk_window_set_default_size`, then calls `x11::resize` on the surface. That suits X11, where the window manager draws the frame and the default size is the client size. On Wayland the window draws its own title bar, and GTK's default size covers the whole window, title bar included. So the web view always ends up shorter than requested. `set_fullscreen_borderless` calls `gtk_window_fullscreen` or `gtk_window_unfullscreen` and returns, with no state kept.

For the decoration I want to measure what the window adds around its child. That is the window's minimum measured size less the child's minimum, clamped at zero, and taken as zero when the window is undecorated or fullscreen. I'll store the wanted client size in `client_size_` and always set the default size as client plus decoration. This needs the window realised, so in `attach` I read the default size it was created with, present the window, and then reapply that size through the same path. That way the first frame already has the right client area. On X11 I keep the existing direct resize, and I record `client_size_` there as well.

Leaving fullscreen on Wayland is asynchronous. The compositor answers later with its own configure, and GTK then restores the pre-fullscreen size, which wipes out any default size set in between. So on Wayland a size request while fullscreen is requested is dropped, since the compositor alone sizes a fullscreen window. A request while the window is still actually fullscreen sets `size_pending_`. The `notify::fullscreened` handler then schedules an idle callback that applies the size after GTK has finished handling the configure. Setting the size inside the notify would be too early, because the state changes mid-configure. The idle source id is stored so that the destructor can remove it.

Fast fullscreen switches are a second problem. GTK drops a request to leave a state the compositor hasn't confirmed yet, and a reported state may answer an earlier request. I'll record the requested state and a monotonic timestamp. For a settle window of five seconds, any reported state that differs from the request is asked for again. I check this both on `notify::fullscreened` and on a 250 ms timer, because a dropped request produces no notification at all. After the settle window, changes the compositor makes by itself, such as a user shortcut, are left alone. The timer source is also removed in the destructor. X11 skips all of this because its window manager takes requests in order.

The minimum size matters as well. The web view's size request, saved at attach, must not exceed what the compositor gives a fullscreen or maximised window; a larger buffer is a protocol error that kills the connection. On Wayland I clear the request while fullscreen or maximised and restore it afterwards, driven by both state notifications.

Elsewhere, `client_rect` on Wayland must measure the child rather than the window, and `outer_size` must use the window's size without X frame extents. Tests should check several things on Wayland. A client size request yields a child of exactly that logical size with a title bar present. A size requested while the window is leaving fullscreen survives the exit. Toggling fullscreen rapidly ends in the last requested state. Fullscreen on an output smaller than the minimum does not crash. X11 sizing should behave as before.